The bid dialog's title and its Pass button are hard-coded English strings, so they stay in English even when the rest of the table is translated. The title and "Pass" should go through Qt's translation system. The numeric bid buttons (20, 25, 30) should stay as they are, keys included.

Right now BidDialog hands ToolWindow a QStringLiteral title, "Choose Bid". It builds its four buttons from a static array of C strings converted with QString::fromLatin1. Translation tools never see these strings. The neighbouring dialogs, TrumpDialog, ButtonWindow and the about box, are getting tr() at the same time, so this dialog would be the one window left in English.

I'll wrap the title in tr() and build the captions as a QString array. Only "&Pass" goes through tr(). "&20", "2&5" and "&30" are digits with fixed mnemonics, so they stay QStringLiteral and nothing extra goes into the translation file. A static char array can't hold tr() results, because those depend on the translator loaded at runtime, so the array becomes a non-static local. A translator may move the ampersand in "Pass", which changes its key. The existing comment ties P to Pass, so that comment needs care. A test should check that the button texts match tr("&Pass") and the three literal bids, and that the object names cmdBid0 through cmdBid3 are unchanged.